Tidy the panel code. TreePanel and HousePanel each carry a public static factory that is only used by their own from-lines function, so the struct interface is wider than it needs to be. Loading a panel from project lines should behave exactly as it does now.

Today TreePanel::fromTree builds a panel from a Tree: it copies the name, fills the number fields through showNumberFields with treeFields(), and turns each foliage value into a string with std::to_string. treePanelFromLines only calls readTree and passes the result to that factory. The static member exists just to serve that one wrapper, and it widens the struct for no caller. HousePanel::fromHouse sits beside housePanelFromLines in the same way.

I will move the body into treePanelFromLines. It will read the Tree first and then fill the panel the same way, and I will drop the declaration from the struct. I keep the free function and not the static one, because the free function is the entry point that loads from lines. The house panel gets the same treatment. I still need to search for any other callers of fromTree or fromHouse, tests included, since they would stop compiling. A test should pin down that a panel read from lines keeps the name, the number fields and the foliage strings, and that a readTree error still propagates.